The test sources no longer match the project's formatting rules. Include blocks are ordered by hand and drift between files: a test's own header is sometimes buried among the others, system headers are mixed with project headers, and project includes are not alphabetical. Many lines also run past the column limit. Reformat the test files so they follow the project's clang-format style. That covers include grouping and order as well as line wrapping. Test behaviour must not change. A formatter check then passes cleanly and later edits produce readable, minimal diffs.

This test file exercises the startup log and the per-user folder handling. It includes gtest first, then common/files.h, then Qt headers with unistd.h mixed in, and ends with the shell headers, startup_log.h among them. Even though the file tests startup_log.h, that header sits at the end of the list. Several statements also run well beyond the column limit: the QDir removeRecursively call in the fixture destructor, the EXPECT_FALSE on the stamp containing "UTC" or "GMT", and the user-folder path and ProgramSideFile expectation. The other test files show the same drift: includes out of alphabetical order and long expressions. So the problem is simply that nobody has applied the formatter consistently.

I will run clang-format with the project's configuration and not hand-edit. This keeps the result reproducible and lets a CI check enforce it. The style treats the file's main header, here shell/startup_log.h, as group one. Angle-bracket system and library headers come next, so gtest and unistd.h go together. Then come the Qt and standard headers, and last the quoted project headers in order, with common/files.h before shell/counters.h and shell/settings.h. Long lines break at the column limit with continuation indents. A streamed message such as the stamp printout moves to its own line and starts with the insertion operator. A chained call like removeRecursively wraps before the dot. I am not reordering anything by judgement. If I did, later formatter runs would undo it.

The one real risk is include order. Moving startup_log.h first makes it compile before any other header, so it must be self-contained. If it relies on something like QString or QDateTime coming from an earlier include, the build breaks. I need to check that it includes what it uses. Reordering common/files.h and the shell headers carries a similar small risk. Moving unistd.h up is harmless, since geteuid is only used in a test body. Nothing else changes: no logic, strings, expectations or test names.

No new test is needed. The check is that the whole test suite still builds and passes unchanged. A clang-format dry run with errors on violations should come back clean for these files. That run is what stops the drift from returning.